The screenshot tool for checking layouts and translations captures the main window, each open menu and the dialogs, but not the player's open-file dialog or the recorder's save dialog. Those two dialogs carry translatable titles and filter text, and nobody can see how they look in English, Chinese or Japanese without clicking through the program. Please add screenshots of both dialogs to the tool's output. Each should show a folder holding a few sound files, so the list, filters and buttons appear as a user would see them.

The ui_screens program starts the application on the virtual display, takes a shot of the main frame and of each menu, then shows the settings and about dialogs and calls Shot with each one's frameGeometry. The file dialogs are not captured. Those dialogs are now getting translated window titles ("Open", "Save As"), and the save dialog gets HideNameFilterDetails, so its filter reads as written. That is exactly the kind of thing these screenshots exist to check. I build the dialogs through MakeOpenFileDialog(frame) and MakeSaveRecordingDialog() from FileDialogs.h. Constructing a QFileDialog by hand here would risk capturing something the program never shows.

An empty directory would make a poor picture, and pointing at a real folder would make the shots depend on the machine. So I create a QTemporaryDir and put a few empty files in it, two .wav and two .mp3, opened WriteOnly. Their contents don't matter, because the dialog only lists names. Since the open dialog filters by ending, some files probably fall outside the default filter, which is fine for a layout check. The open dialog has the frame as parent and the save dialog has none, so I hide the first before showing the second so they don't overlap in the shot. The temporary folder has to outlive both shots, so both go inside one scope. The title and filter behaviour itself is pinned in the FileDialogFilters unit test, not here.